When the service tool's windows open, they should appear where they are designed to appear. Today that is not guaranteed. The main window, the IP settings, the FTP window, the about box and the configuration-file window should all open centred on the primary screen. The MAC-address window is the one exception, and its frame should open at 193,114. Windows that land wherever the window system drops them look careless and can open partly off-screen. The outcome should also be pinned by a test so it does not drift.

The ServiceTool constructor creates Form1, FormIP, fftp, FormInfo, Fcmd and then FormMAC, but it sets no position for the first five. Their first showing therefore falls wherever the platform chooses. FormMAC seems to carry its own place, which the new test expects to be 193,114. I'll keep that place untouched and centre only the other five once they exist.

I'll add a small helper in an anonymous namespace. It moves a window so that its rect's centre sits on the centre of the primary screen's available geometry, and it does nothing when there is no primary screen. I'm choosing a move in the constructor over centring in each show handler. A move leaves the windows free to be dragged afterwards, and it puts the rule in one place instead of five. The catch is that the frame is not known before the first showing. Centring the client rect therefore leaves the frame off by roughly a frame's width, and I'll accept that.

The test goes in as data-driven. Its rows give each window's index in order of creation and an expected top-left, where a null point means "centred". It builds a Rig, picks the form by index, blocks signals so the show handlers don't run, shows the form, and checks the result. For centred windows it checks that the frame's centre is within 3 pixels of the available-geometry centre on both axes, and the failure message reports the actual centre. For FormMAC it checks that the frame's top-left equals the designed point exactly. Afterwards it hides the form and unblocks signals so later tests aren't affected. The test file will need the QGuiApplication and QScreen headers if they are not already included.